The displacement fit is called over and over, once per candidate, and every call builds its sparse system of equations and its per-orbit dense blocks from scratch. The rows, column lists and block table are all allocated and then freed on each fit. That allocation churn costs time in a hot loop for no benefit. The goal is a fit that keeps its equation storage from one call to the next, using the shared tables the rest of the program already passes around. Its results must not change at all: they must still match the dense and table-based fits bit for bit.

Today fit_displacements builds a fresh SparseEquations with nvar variables and a fresh Block on the stack. Block::start calls assign on its vector, which both zeroes the table and possibly reallocates it, once per orbit. SparseEquations keeps a vector of row vectors, a vector of column vectors, and the right-hand sides. All of that is freed when the fit returns. Across many fits this means constant allocation.

The Tables struct already travels through the program, and the dense fit already takes it. I will give Tables a SparseEquations and a vector of doubles, and make fit_displacements take Tables& as its first argument. SparseEquations gets a defaulted constructor and a reset(nvar). That means a count_ separate from rows_.size(). append then reuses an existing row vector when one is there, and truncate only lowers count_. The per-column vectors of vectors could not be kept cheaply, so index_columns becomes a head_/node_row_/node_next_ linked list that is cleared but keeps its capacity. index_columns and seen_ must size themselves from count_, not rows_.size(), or stale rows beyond the count would leak in. The alternative would be a thread_local or static inside the fit, but that hides state and the codebase clearly prefers Tables as the owner of scratch storage.

Block now holds a reference into t.fit_block, and start only resizes, so stale values from the previous orbit or fit remain. That is the subtle part. Every equation must be written whole before reduce. The per-generator rows are, I believe, fully written by write_equation. I still need to confirm that it fills all ncol entries rather than only the nonzero ones. The translation rows and the rows copied from the first orbit only set some entries, so each gets a clear(e) first. The first-orbit block built earlier in the function needs the same audit: any row there that is only partly written needs clearing too.

Callers change with the signature: the header declaration, any production call sites (still to check), and the tests, which now pass their Tables. The small SmallestDisplacements test builds a Tables of its own. The comment on Tables should say the fit keeps both stores from fit to fit.

The tests that matter are the ones that already compare against the dense fit and the literal table fit over many random problems. Those problems now run back to back through the same Tables, so leftover rows or block entries of differing sizes would show up as mismatches. That is exactly the reuse I want pinned down. It is also worth having a case where a larger problem is followed by a smaller one.